The main editor window does too much itself. It builds the settings, the editor, the serial link and the send job, and it runs the whole start-up sequence inline: loading settings, listing files, stamping the send list, opening the last image and clearing history. It also keeps the send-list bookkeeping. None of this can be exercised or reused without a window. Start-up, the send lists and saving settings should live in a layer below the window, and the window should only show the results.

Today Timer1Timer does the start-up work itself. It sets the executable folder on Settings_Store, has Form2 load settings and fire its change handlers, and calls List_Files. It stamps the send list, resets the frame, and decides whether the last image exists and loads. Afterwards it runs CheckBox1Click, clears the editor's history and marks App_Settings as started up. FormClose asks Form2 to save settings. The constructor owns the core objects directly and deletes Settings_Store by hand, and the window keeps Missing_Glyphs and Send_Stamps as maps. I want one session object that owns those parts. The window then takes references to them, so existing handlers that use Editor or App_Settings keep working without a rewrite.

Start-up splits around the one thing that needs the window, the open dialog. The session's startup should return nothing when there is no last image to try. When there is one, it returns a status. A failed load shows its error and then falls through to Load1Click, as a missing file does now. finishStartup does the rest. Window bounds need a getter and setter passed down, because the settings hold geometry. The destructor can become default. Tests that poked ListBox2 directly should go through the session's send list instead. The rules for that list, such as untitled numbering and move selection, belong in layer tests. Window tests should still pin down that a failed last image shows an error and opens the dialog, and that close writes consecutive keys.